The dialog that ShowDialog opens always shows its title in English, even when the rest of the interface is translated. Titles such as "Error" and "Help" should appear in the user's language, so that a translated application does not greet users with English captions.

Right now ShowDialog hands the caller's title straight to FXDialog::setTitle. Callers pass fixed English words like "Error" and "Help" through QStringLiteral. Because the same title also chooses which stream the text goes to when no dialog can be shown, I can't ask callers to pass an already translated title: the English word has to reach ShowDialog unchanged. So I translate inside ShowDialog, at the point where the title is set, with QCoreApplication::translate under a "ShowDialog" context, and I leave the earlier stream choice comparing against the English text.

translate() takes a char pointer, so I convert the title through toUtf8(). The extraction tool can't see a runtime string, so I also list "Error" and "Help" once as QT_TRANSLATE_NOOP entries in a [[maybe_unused]] array, which lets lupdate pick them up. Any new title a caller adds later has to be added to that list too. A test should check that a loaded translator changes the dialog title and that the stream choice still works from the English title.